Every caller of parseSettingsWithParser rereads config.xml from disk. If the file is edited or damaged after start-up, later readers see a different or broken document than start-up did. Settings should stay as read at start-up, and the file should be read only once.

Today each call to parseSettingsWithParser probably sends the XMLParser back to the config file, so a delegate that runs later sees whatever the file holds then. I want the first parse to be stored as a sequence of delegate events and handed again to each later delegate. A recording delegate fits the existing callback interface. It stores didStartDocument, didEndDocument, didStartElement with its attributes, didEndElement, and parseErrorOccurred with line, column and message, then replays them in order. That reuses every existing delegate unchanged, and I don't have to design a parsed tree type.

The recording lives in an optional member on the view controller. setConfigFile resets it, so a new path is read fresh. Parse errors are recorded too, so a broken file at start-up gives the same errors on every replay. parseSettingsWithParser still needs updating to record on the first call and replay afterwards. A test should check that replay gives the exact event order and arguments, including error positions. It should also check that changing the file after the first parse has no effect, and that setConfigFile forces a reread.